The master-data list dialogs show an "Excel export" button that is permanently disabled. It has sat there as a placeholder waiting for the spreadsheet export. Users who keep lists such as operators and other master data cannot take the list they see into a spreadsheet, so they have to copy it by hand. The button should work. Clicking it should export the grid the dialog is currently showing to a spreadsheet, in the same way the export works elsewhere in the application.

Today the constructor of TMasterDataListFm builds its button column with the `add` helper. For the "Excel export" button it passes no handler and immediately calls `setEnabled(false)`. A comment explains this: the export was to come with its own subsystem. That subsystem now exists in the reports area as ExcelTools, so the placeholder can be wired up.

The `add` helper returns the button and accepts a member-function slot. `ExportGridToSpreadsheet` is a free function that takes the grid, though, so a member slot would mean adding a thin wrapper method to the class. I would rather connect `clicked` on the returned button to a lambda that calls `ExcelTools::ExportGridToSpreadsheet(m_grid)`. The Close button already uses the same pattern, a null slot followed by a connect, so this is consistent. I also drop the `setEnabled(false)` and the stale comment, and include "reports/ExcelTools.h". The balance maintenance panel has the same disabled button and gets the same treatment there.

Because the export works from `m_grid` rather than from `m_model`, it should reflect what the user sees, including the active filter from `m_filter`. I still need to confirm how ExcelTools handles an empty grid. While I am in the constructor I will also reflow its initializer list, with no change in behaviour.

A test should check three things. First, the "excelButton" object is enabled after construction. Second, clicking it reaches the export with this dialog's grid. Third, the export keeps working when the audit-trail button is absent for definitions that are not audited.